When a column is inserted into or removed from a line, the speed line rebuilds every entry from the edit point to the end of the line, even though the columns after the edit are unchanged and have only shifted along. On long lines, an edit near the start therefore rebuilds almost everything. The entries of columns that were only shifted should be kept and moved along with their columns. This should happen only when nothing before them changes how they are built, for example an open beam group or different tick sums. The result must match a fresh build.

Today `Refresh` describes the owner, and if the description differs from `m_builtFrom` it asks `RebuildStart` for the first column to rebuild. It then calls `DeleteObjsFrom(from)` and `BuildEntries` from that column to the line's end. `RebuildStart` finds the first column record that differs and walks back over entries whose builds looked that far. It has no notion of a later stretch of records that are identical except for a position offset. Inserting a quarter before column 0 shifts every position, so every record differs and the whole line is rebuilt.

I want a second comparison that works from the end of the two descriptions backwards. I first take the records shared unchanged from the start, so the backward scan cannot overlap them. I then step back while each record in `now` equals its partner in `was` apart from its position, and that position differs by the same amount as the last records' positions do. If even the last record fails this test, there is no kept tail. Both comparisons need the same record starts, so I pull the record indexing out of `RebuildStart` into a shared step. That step also checks that the settings are equal and the columns are ascending, and `Refresh` falls back to a rebuild from 0 when it fails. `RebuildStart` then keeps only its own precondition that the entry walks are known.

Finding matching records is not enough. An entry inside a beam group depends on where the group started, its slope and its closing column, all of which the edit may have changed. So the kept entries are only a candidate. `BuildEntries` gets an optional resume point: the new position of the first kept column and the walk recorded for it. When the walk reaches that column with neither voice in a group, in both the new walk and the recorded one, and with equal tick sums for both voices, it stops and reports true. Outside a group, an entry looks at no earlier column, and only the tick sums carry over, so stopping there gives the same result as a fresh build. If the build never stops, it has built the tail itself, and the candidates are deleted.

The mechanics in `Refresh` are as follows. Before deleting, I pop entries and their walks off the tail while their position is at or past both the old tail column and `from`. I only do this when the walks and objects have the same count and the tail's new column is not before `from`. A resume is only possible if the earliest popped entry sits exactly on the old tail column. After a successful resume, each kept entry's position moves by the shift. Its walk's `reach` moves too, unless it is `kToLineEnd`. For voices in a group, `endColumn` moves by the shift and `startX` moves by `ColumnX` of it. The entries are appended back in their original order.

There are a few edge cases. A shift of zero, such as a note changed mid-line, still yields a tail. This is harmless and still saves work. If the earliest kept entry lies past the tail column, no resume is attempted, and the popped entries are deleted once the build finishes. The header needs `<optional>`, and it needs the new `Resume` and `KeptTail` structs next to the changed declarations.

The tests should check which entries survive by identity, at their new positions, and that the text output matches a fresh build. The cases are: a quarter inserted before the first column, which keeps every entry; column 7 removed, which keeps all the others; a note of column 6 changed, which the group's closing column looked at; and a quarter inserted inside a beam group, where the group's later columns must be rebuilt rather than kept.